The volume gain stage loses modulation when many links reach a voice. It copies the matching entries into fixed-size arrays, and `GatherRamps` silently skips any entry past capacity. A voice with more audio-rate or control-rate volume entries than fit then plays louder than it should, with no error. The stage should apply every matching entry, however many there are. It must still allocate nothing on the audio thread. `GatherRamps` should keep its current results and entry order for any remaining callers.

Today `CZkModulationStage::ProcessLinks` declares two stack arrays of `kMaxModulators` elements each. It calls `GatherRamps` with the volume mask, then applies the audio-rate ramps and the control-rate ramps in two loops. `GatherRamps` walks the link nodes and classifies each instance with a local `RunsAtAudioRate` helper. For each entry whose bit is set in the mask, it writes an audio-rate record or a control-rate record (start and end values) only while the count is below capacity. Anything beyond capacity is dropped. That is the bug: the stage's output depends on an array size rather than on the links.

Making the arrays larger only moves the limit and costs more stack on the audio thread. Allocating per call is not acceptable there either. What the stage needs is to visit each matching entry and apply it straight away. I'll add a templated `ForEachRamp(mask, onAudio, onControl)` on `CZkModulatorLinks`. It walks the nodes in the same order `GatherRamps` does and hands each entry to the matching callback, with no capacity. The stage can then apply each ramp as it arrives, and the gains multiply, so mixing audio and control order does not change the product. `GatherRamps` becomes a thin wrapper that fills its arrays from the same visitor, keeping its skip-past-capacity contract and ordering. That leaves one definition of what a ramp is.

Because the template lives in the header, the helpers it needs can no longer sit in this file's anonymous namespace. The mask test becomes a small `InMask` member on `ZkModulatorLinkEntry`. The audio-rate test becomes `HasAudioRateFrame` on `CZkModulatorInstance`, with the same condition as before: a pending output, non-null samples, and a nonzero `audioRateFrames`. The header therefore needs to include the instance header, and this source file can drop its own include. The local `EndValue` also goes away, because the visitor computes the start value and the end value inline. `CountForMask` and `Product` switch to the shared predicates, so counting and visiting can't disagree.

There are two edge cases. First, the visitor dereferences `output->samples` only when `HasAudioRateFrame` is true, which already guarantees the output is non-null. Second, a bit of 64 or more still never matches. When no frame is pending, a control ramp is flat at the current value, as before. Other callers of `GatherRamps` probably rely on its order, and that order is preserved, but they still deserve a look.

The test should push the entry count well past any plausible fixed capacity. I'll link a control-rate slow LFO and an audio-rate fast LFO, then append twelve control entries to one and ten audio entries to the other. Each entry gets scale 0 and offset 0.5, so every entry contributes exactly a halving whatever the modulator's value. The test first asserts that `CountForMask` reports ten and twelve. It then runs the stage over a buffer of ones and checks that every sample equals 2^-22 exactly. If any entry were dropped, the samples would come out larger.